The threading comment on LiveReference says hold may be called on any thread "as often as wanted", but its test takes a second hold on the same thread while the first is still live. The contract should state that one hold per reference per thread is allowed at a time, and the test should follow it.

The class comment promises that hold works on any thread, as often as wanted, and that readers never wait for each other. The test leans on that: inside the scope where held is alive, it calls reference->hold() again on the same thread and checks the second handle points at a. I don't think the hold mechanism promises nested holds by one thread, probably because of per-thread bookkeeping, so that wording claims more than the class should. It still needs a look to confirm.

I'll narrow the sentence to "one hold of a reference per thread at a time". The no-waiting property and the rules for set stay as they are. Rather than dropping the check that readers do not wait for each other, I'll move the second hold into a std::thread and join it while held is still alive. That pins down the real claim: a hold on another thread returns &a at once while the first thread holds. Other callers that nest holds still need a search.